When one rack ends and the next begins, the new rack does not start from a clean state. Fouls from the previous rack, including the pyramid's tallies, can carry over. Match types that score each rack on its own can keep the previous rack's points. The goal may not return to what the game was set up with. A player holding the top view is pulled back to the normal camera. In plug-in games, the counters for the new rack can be wiped straight after they are handed over. Every way of moving to the next rack should give a properly fresh rack, with the view and opening turn the player expects.

Right now NextRack takes four loose arguments: a keep-groups number and three booleans. It resets the camera through the host unless gmKeepView is set, saves the rack flags, calls StartNewRack, and optionally picks the breaker and restores the flags. Each of the five callers then repeats the same tail: StartTurn(true), then a SetGameMode choosing between camera flight and ball in hand, or, in the practice paths, only the human branch. Nothing in this sequence resets the players' fouls, resets points, restores g_nGoal or clears gmRobotStroke. As far as I can tell StartNewRack handles the referee and the balls, not the players. That is why leftovers from the previous rack reach the new one.

I want one place that starts a match rack from the game's side. StartMatchRack lets the host prepare the rack, clears the mode word, racks with StartNewRack(0) and selects the cue ball. It zeroes every player's fouls, zeroes points only when asked, reloads g_nGoal from m_Settings.nMatchGoal and clears gmRobotStroke. One consequence is that the match-by-games and practice paths, which passed 1 for the groups before, now rack with 0. I need to confirm that is intended for those game types. Whether points reset differs by path. AdvanceMatch resets them, because there each rack is played for its own points and the racks won are the score. Practice keeps them, because its racks won count toward the goal. GameOver keeps them too.

Since the arguments are multiplying, I'm replacing them with an options struct, SNextRack, built with designated initializers and defaults. The defaults are: remember flags and winner breaks on, reset scores and top-view-by-setting off. Each call site then names only what differs, which reads much better than five positional booleans. The camera reset moves to the flow's own ResetCamera, which restores a default SFlowCamera and calls UpdateAimCamera(0).

The top view needs care. Because StartMatchRack sets g_nGameMode to 0, gmKeepView is probably cleared. In practice, where the flags are not remembered, it would certainly be lost. So I capture bKeepView before anything else. After the rack is set up, I re-apply the top view with ApplyTopView and UpdateAimCamera(1) and set the flag again. AdvanceMatchOtherTypes decides this from m_Settings.nOverheadView instead. So I split the old body into AdvanceMatch(n, bTopViewBySetting). AdvanceMatchByGames calls it with false, and AdvanceMatchOtherTypes stays as a thin wrapper passing true.

The repeated tail becomes BeginRackTurn(bModeChange). A computer gets StartTurnFlight, and the mode switches to camera flight only when bModeChange is set. A person gets ball in hand. It also logs whose turn it is. The practice paths pass false, which keeps their old behaviour of not forcing a mode for the computer. The plug-in paths need their order changed. TakeCounters currently runs before NextRack, and NextRack now clears fouls and possibly points, so the plug-in's counters have to be taken after the rack is set up, or they would be wiped at once.

For tests, I would drive each transition: match by games, other types, practice, GameOver and both plug-in paths. After each one, both players' fouls should be zero and g_nGoal should equal nMatchGoal. Points should be zero after AdvanceMatch but kept after practice and GameOver. Plug-in counters should survive into the new rack. A held top view should stay held, with gmKeepView set. For other match types, the overhead setting alone should decide the view. Finally, the breaker's mode should be camera flight for the computer and ball in hand for a person, and the practice paths should leave the computer's mode untouched.